The job-manager database code repeats the same boilerplate in every query. Each function walks its rows by hand with a state variable, a return code and an explicit close of the cursor. Each file that needs a stand-alone read transaction defines its own copy of the read-alone hint as a cast of a bare number. This is noisy and easy to get wrong, for example by forgetting to close a cursor on one path. I want these functions to express the row walk and the optional own transaction concisely. Results, return codes and logging must stay exactly as they are.

Today every query in this file follows one shape. It declares `int state = 0` and `int rc = 0`, then loops `while ((rc = getNextRow(&obj, &state, -1, 0)) == 0)`. Inside the loop it reads `obj.getDataPtr()`, and afterwards it calls `closeCursor()`. The caller then treats `rc == DB_NO_DATA` as a clean end and anything else as an error, logged through `DBtable::getErrorStr`. Two functions, `getHEXFSForeverShareClientId` and `SetHEXFSRefreshExportflag`, also build a `DBtran local(false)`. They give it `kReadAloneHint` only when the caller passed no transaction and then point `tran` at it. That hint is a file-local `static_cast<DB_Hint>(2)`, and the same constant is defined again in the archive-index file.

None of this is broken as such, but it is duplicated. The real risk is in the cursor handling. The auxiliary-copy policy lookup has a hand-written `for (;;)` that must remember to close before breaking or erroring out. Anyone adding an early return to one of these loops can leak an open cursor. The bare `2` also says nothing about its meaning.

I will route the row walks through one helper, `kmdb::forEachRow`, in `Db/KMDBRows.h`. It takes the wrapper and a callable that receives the row struct by const reference. It closes the cursor itself and returns the final code. Callers keep their existing `rc` checks unchanged, so the helper must return `DB_NO_DATA` on a normal end and the failing code otherwise, exactly as `getNextRow` does now. For the single-row case used elsewhere I want a matching `readFirstRow`. For the transaction I will add `jm::ReadTran` in `jobmanager/ReadTran.h`. It holds an unstarted local `DBtran` with the given hint and exposes `get()`, which returns the caller's transaction if non-null and the local one otherwise. I will pass a named hint, `DB_HINT_READ_ALONE`, in place of the cast, whose definition still needs a look. Then every file can drop its own `kReadAloneHint`. I prefer a small object over a helper function returning a pointer, because the local transaction must outlive the table wrapper built from it. Declaring the `ReadTran` first in the scope guarantees that.

The edge cases are mostly about preserving loop semantics inside a lambda. The `continue` that skips rows with `kShareSkipped` set in `status` becomes a `return` from the lambda, which skips just that row. In `IsSpoolCopySnapJob` the last row still wins, since each call overwrites `primarySnapSpool` and `secondarySyncVault`. In `saveSourceVolumesReadByAdminJob` the lambda removes `intData` from `volumeIds` per row as before. Empty result sets must still yield `DB_NO_DATA` so those functions return true. The cursor must be closed on both the no-data and the error path, which the old code did by closing after the loop regardless. `SetHEXFSRefreshExportflag` keeps its `rowUpdate` call and its behaviour with the transaction it is given; only the way the local transaction is produced changes.

Other files need the same treatment, probably all in one pass: the archive-index code, the content-index lookups, the index-server lookup and the auxiliary-copy policy names. They should all include the new headers they use, and the archive-index code should lose its duplicated constant. The `getGACPnameforauxjob` conversion also flattens its loop into a single `rc != DB_NO_DATA` check.

Tests should pin down that `forEachRow` visits every row in order and returns `DB_NO_DATA` for an empty and a fully consumed cursor. They should check that it returns the error code unchanged on failure and that the cursor is closed in each case. For `ReadTran`, a test should check that `get()` returns the caller's pointer when given one and a hinted local transaction when given null. The share lookups deserve checks that skipped shares stay out of both output lists.